When the directory is rewritten after a change in place and has to move further out, the file is first padded with zeros up to the new spot and only then is the directory written. If the process is killed during a long padding, the file ends in zeros with no end record in its last 64 KiB. Readers only search that tail, so the archive can no longer be opened. The file should stay readable at every moment while that room is being laid.

Today PutDirectory takes the current file end, picks `at` as the larger of that end and dataEnd plus the directory size, calls FillWithZeros over the whole gap, then WriteDirectoryAt(at) and Stands(at, dataEnd). The gap can be arbitrarily large. Until the final write lands, the tail of the file is zeros. A kill can also cut a write at any page, so a single big fill can leave no end record where readers look: the last 64 KiB plus 22 bytes.

I want the room laid from the end forward in steps. Each step writes a whole copy of the directory first and then the zeros in front of it, so the file always ends in a complete end record. I'll put this behind a LayRoom(from, at, copySize, listedEnd) helper, and the fill and writes in PutDirectory become a single call to it. I'll space copies kRoomStep (32 KiB) apart, half the search window, so a copy of a small directory stays within reach even if a write past the end is torn. A directory larger than the step cannot meet that spacing. The comment says so, and the behaviour there needs a careful look. Each whole copy is recorded as standing, listing data up to listedEnd.

Failure handling needs a snapshot. I'll add a Standing record holding the offset, size, entry counts, room end, record, end, listed end, data end and file length. Save(length) captures it, and Return cuts the file back and restores the snapshot without throwing. LayRoom throws the write's error with the file cut behind the last whole copy, or left as it was. Tests should kill or fail writes partway through a large room and check that an end record is always found in the tail and that the directory it names opens.